Every data transfer on the USB link waits the same flat 30 seconds for the device. This covers read requests, reply headers, reply bodies and upload chunks. When a device stalls partway through a download reply, the user therefore waits half a minute before hearing that anything went wrong, even though the biggest real reply is under 40 KB. The wait for each data transfer should match the number of bytes in it, with enough room for a slow full-speed bus. A device that stops mid-reply should be detected and reported well within ten seconds, and large transfers must still get enough time.

Today `ReadRecords` and `Upload` call `BeginExchange(LINK_DATA_TIME_LIMIT)`, which is 30000 ms. Every transfer in the exchange then inherits that limit: the header write, each payload chunk, the reply header read and each body read in `ReadExact`. The limit is sized for the worst case, where the device gathers records before it answers. Because one number covers all of that, an 8-byte header read and a stalled body both wait the full 30 seconds.

I plan to replace the flat constant with a limit computed from the byte count. It has a fixed start time of 2000 ms for the device to get going. To that I add the bytes at the slowest rate a full-speed bulk pipe still gets, one 64-byte packet per 1 ms frame (64000 bytes per second), and I double that as a margin. Under this, a 40 KB reply gets a little over three seconds. I round the transfer part up, so it never comes out below what the rate needs. I clamp the count to `LINK_MAX_REPLY_LENGTH` so a `size_t` as large as `SIZE_MAX` cannot overflow the 64-bit arithmetic. The function should be `constexpr` so tests can compare against it directly. I considered keeping one per-exchange limit sized from the announced reply length. I rejected it because `ReadExact` loops, and a reply that stops partway should wait only for what is still missing, not for the whole length again. So `ReadExact` sets the read pipe's limit to the remaining bytes before each read. `SendLinkMessage` goes through a new `WriteDataPipe` that sets the write limit for each chunk. `BeginExchange` then takes just the start time.

The tests should pin down three things. First, each upload write's limit equals the function's value for that write's size. Second, a split reply reads with limits for 8, 5000 and then 4000 bytes. Third, the function's bounds hold at 0, 64, 40000, the maximum and `SIZE_MAX`. The fault tests should show that a silent reply waits only the header limit, a body that is cut off waits for the missing bytes, and an upload the device never takes waits the header limit.